Several of the larger CLI subcommands (backtest, diagnose, profile, query) still sit as single header files directly under the command folder, even though they have outgrown that. They should each live in their own subdirectory, as the monitor command already does, so the command tree stays navigable.

Today the top-level grammar header pulls in backtest, diagnose, profile and query from flat paths under cli/cmd. Only the mon command already lives in a subdirectory and is included as cli/cmd/mon/mon_command.hpp. I am moving those four commands into their own folders. The entry header keeps the command's name, so the include path becomes, for example, cli/cmd/backtest/backtest.hpp. I am not renaming it to a mon-style "_command" suffix, because that would mean renaming the headers as well as moving them. The smaller commands, such as console, login, logout, ping, rails, schema and session, stay flat for now.

The subcommand list and its fixed order do not change. Only the include paths here move. Other files probably include the old paths too, along with the build sources list and any relative includes inside the moved headers, so I still need to search for those. A clean full build that still registers every subcommand, plus the existing CLI tests, should be enough to confirm that nothing broke.